In worlds far from the origin, where new games start millions of blocks out, aiming at the floor sometimes picks a face of the target block that lies against a neighbouring solid block, not the open face the view ray actually came through. Placing a block then targets an occupied cell, so building on the ground fails or lands in the wrong spot. The picked face should always be one that the ray can enter through, with open space beyond it, at any distance from zero. This needs a test that holds it in place.

Picking goes through the physics ray test in ArsTalpinis::rayTestPhysics. For a hit on an item in a construction, nearestFace takes the hit point and the item's transform, looks at all six faces, and returns the one whose centre is closest to the hit, with the lower index winning ties. Near zero that is fine, because the hit sits right on the surface and the entered face is clearly the closest. Far from zero, the physics frame's float origin moves with the player. It can be off from the exact reference point by up to half a block, and float precision at those distances is coarse. A hit on the floor can then land a little past the surface, on the seam between two blocks. From there, a side face that touches the neighbouring floor block can be as close as the top face, or closer, and nearestFace names the side face.

One fix is to clamp or snap the hit point back onto the surface. But that depends on knowing which surface was hit, and that is exactly what is in doubt. A better fix uses the ray direction. A ray can only enter a box through a face whose outward normal points against it. Faces the ray runs along, or leaves by, can never be the entry face. So I pass the direction (b - a) into nearestFace and skip any face where the direction, dotted with the box basis times the outward normal, is zero or more. Then I pick the nearest of the faces that are left. This still works when the hit is a bit inside the box. For a ray aimed at the floor from above, the top face is the only vertical candidate, so drifting onto a side seam no longer matters.

There are edge cases. A ray parallel to a face gives a dot of exactly zero, and that face is excluded; that is right, since the ray cannot enter through it. At least one face always survives for a nonzero direction, so face keeps a real value. If somehow none survived, it would fall back to 0, as before. The basis has to be rotated into physics space, so I use boxToPhysics.getBasis() for the normal and the full transform only for the centre. The block branch of rayTestPhysics probably needs the same treatment if it works out faces by distance, and I need to check it.

For the test, I set up a world far from zero, with chunks near a corner at 5120000 and a 32 by 32 floor two layers below the player. I make air blocks pickable through their flags and restore them in TearDown. I shift the reference point to the player, then shift it by a fractional step to mimic walking, so the frame origin is off the grid. Then I sweep pitch from looking fairly steeply down to nearly straight down, and yaw all the way round. For each pick that hits, I look up the block across the reported face, using a fixed offsets table that matches faceOffset's order. I assert that the block exists and is air, and I require over 100 hits so the test cannot pass just by missing everything.